Resolving a DOS path reads the host drive root's folder information twice. The drive-ready check reads it, then the first lookup under the root reads it again because the check does not pass it on. The same waste shows up elsewhere, for example a find with no wildcard resolves its path twice. Each path should be resolved with one pass over the host, with the same results as now.

In resolvePath, readyDriveRoot checks that the drive's root folder exists and is a directory, then discards that stat. Each step's lookupName takes the stat of the folder it searches, but only once a previous step has filled hereInfo. Until then hereKnown is false and lookupName gets nullptr, so a name directly under the root is looked up without the parent's stat. lookupName probably reads that stat again itself. I'll give readyDriveRoot an optional rootInfo out-parameter that defaults to nullptr, so other callers stay as they are. It copies the stat it already took. resolvePath can then start hereInfo from it, always pass &hereInfo, and drop hereKnown. For fixed drives the check uses lstat, but it only succeeds on a real directory, so what it returns should match a stat of the same folder.

In the same spirit, findFirst should decide from the typed last name whether it is wild. A non-wild name is then resolved once with the lookup, instead of a wildcard resolve followed by a second exact one. checkDriveWritable's disk-root comparison moves into floppyWritable, so one call both confirms the right disk is inserted and reads write protection.

Tests should pin down these cases:
- Names in the root, deeper names, and a missing middle folder (ErrPathNotFound) resolve as before.
- A non-wild findFirst still finds an existing file, respects MaxPath, and returns nothing for a missing one.
- A different floppy inserted still raises CritNotReady.